After an engraving job ends, its counting serial texts move on to their next numbers. If another design is opened or a new one is made while the job runs, the wrong text can get advanced, and that includes a different design's text that now sits at the same address. Serials should only advance in the very texts the job engraved. Any text that has since left the list should keep what it has.

Today the engine keeps a raw CDrawObject pointer for each counting text when the job starts, and writes through it once the job ends. If the list is cleared meanwhile, that pointer dangles. Its address can also be reused by a text from another design, and then the wrong object changes. Keeping the index alone does not help either: GetRemovalCount shows that indices come to name other objects once entries leave. I want an identity that nothing reuses. So the list stamps every object it takes in with a number from a counter that never resets. FindEntry(index, id) returns the entry only when the id still matches, and null otherwise. An id of 0 means "not in a list" and must never match.

For this to work, every way into the list has to stamp objects. Initialize pushes the drawing object directly, so it must go through Insert too. The serial-keeping code then records the index and id rather than a pointer. It skips any text that is missing, no longer counts, or got a different count during the job. A test should open a new design during a job and check that no text in it advances.